The shared rules and character code sits in the same include namespace as the editor's code. Both have folders called "character", and that makes paths such as "character/DCharacter.h" ambiguous. Includes should name unambiguously which layer a header belongs to, so the rules code can be told apart from the editor and built on its own.

This file computes spells per day, known spells, caster levels and bonus spells. It includes headers by short paths such as "character/DCharacter.h", "records/DSpellCaster.h" and "rules/DHandBook.h". Those paths only resolve through include directories that also expose the editor's own "character" folder, so "character/CharPages.h" and "character/DCharacter.h" look like siblings even though they belong to different layers. With the headers now living under a core prefix, every include here needs to spell out "core/..." for character, database, records and rules. The simpler alternative would be to keep adding include directories, but that keeps the ambiguity I am trying to remove.

Nothing in this file's logic changes, and the standard headers stay as they are. The same rewrite has to go through the sibling rules files. Editor sources move to "editor/...", and loose headers such as FCGuid.h and UIListItems.h go under "System/". The build's include paths probably still need a look, to make sure the old short forms no longer resolve and don't hide a missed spot. The real test is a clean build of the core on its own, without the editor's directories on the include path.